In the batch run dialog, adding a Photolithography step opens its own dialog, and applying a top or bottom mask there previews it on the selected volume. When that dialog is cancelled, no step is added, yet the previewed masks stay on the view. A cancelled step should take its mask preview off the volume again.

The photolithography step builder wires the dialog's topMaskChanged and bottomMaskChanged signals to the context's previewTopMask and previewBottomMask callbacks. Applying a mask therefore pushes it onto the volume at once. When dialog.exec() does not return Accepted, the builder just returns an empty Record. Nothing resets what was previewed, so the masks stay on the view for a step that was never added. I'll make the rejected path call each preview callback that is set with an empty Model::Automaton::PhotoMask(). That clears the preview through the same channel that set it, so the builder needs no extra hooks into the dialog or the view. Clearing on every cancel, even when nothing was applied, should be harmless. I should check whether other step builders also preview and need the same handling.

The test extends the existing mask-preview test. It picks Photolithography in cbxProcess and presses btnAddProcess. From a deferred callback it fills lieTopMask, clicks btnApplyTopMask and records that getTopMask() is non-empty, then rejects the dialog. It then checks that the mask is empty afterwards and that steps() still has size 2, meaning no step was added.